The cash-desk screen's filter area is too wide and cramped. The three radio groups and the Consultar button sit in extra columns of the same filter grid, spanning all its rows. That stretches the form horizontally, and the vehicle text field can end up too narrow to read. The radio groups and the button should sit on their own line below the filters. The vehicle field should keep a usable width.

Right now TFrm_caixa places RadioGroup_pernite, RadioGroup1, RadioGroup2 and dxButton4 in the filters QGridLayout at columns 4 through 7, each spanning three rows. Column 8 carries the stretch. The grid's width is then the checkbox/lookup columns plus four tall widgets side by side, so the whole window has to be wide. Column widths are shared across rows, so the editlLveiculo line edit only gets whatever its column yields. I'll take the four widgets out of the grid, move the stretch to column 4 so the filter columns pack left, and add a horizontal row under the grid. That row holds the three radio groups, then a stretch, then the Consultar button aligned to the bottom so it lines up with the radio groups' base rather than floating at mid-height.

I'll also give editlLveiculo a minimum width of 220 so it stays readable once the grid stops being stretched by the tall widgets. I'm not reworking the grid into nested layouts, because the left-hand filter pairs still line up well in the grid. Object names stay the same, so anything that finds these widgets by name should keep working, though that's worth a quick check. A test should confirm the radio groups and button are no longer children of the filters grid. It should also check the button's bottom alignment and the line edit's minimum width.